A transfer that goes out as an NF-e, confirmed with F4, is authorised, posted and shows its outcome box. It then stops. No DANFE is printed and the XML is never mailed to the recipient, which leaves the operator without the document that must travel with the goods. After authorisation the screen should print the DANFE and then mail the XML. A failed print or a failed mail should be told to the operator and should not undo the posting. The mail should be skipped when the DANFE print fails.

Today `Imprimir_Documento` returns early when `documentoFiscal_` is NFe. The comment says the DANFE and its e-mail will join later with the fiscal drivers. So the emission ends at `Mostrar_Desfecho` and nothing is printed. I want the emitter to own this step: print through the driver's `ImprimirDANFE` and then call `EnviarEMail`. Each failure should be a message box that leaves the note posted. A DANFE failure means no mail, because a printed note is the minimum. The engine is unloaded afterwards even on error, which a scope guard that swallows exceptions handles. Only situation 1, authorised, gets this; anything else returns at once.

Mail is skipped when the document silo is going to send the XML. The screen has no silo, so it passes false and the mail always goes. I reach the emitter through `lancamentoNota_->EmissorNFe()` and guard against null. The screen asks for no confirmation here, so that stays out.

The existing F4 test for an NF-e transfer has to change. The test branch has no mail server, so the driver reports "Servidor de e-mail não configurado". That adds a second message after the outcome box and needs a second queued answer. The test should pin the exact text of that message. It should also pin that the PDF appears under DANFE/ named by the note's `lct_chave_nfe`, and that processing still completes with Lancado at 1. Together these show the mail failure changed nothing.